On the sales and purchase document pages (bills and orders), anything typed into a new document is lost without warning. This happens when the user switches to the other side's tab, opens the history, runs a search, or comes back to the page. Opening a stored document or an order's shipment over an unsaved entry also replaces it silently. Unsaved typing should never be dropped unasked. It should be kept for each side and come back exactly as the user left it when they return to the page. Replacing it with another document should first ask the user.

Right now every way back into these pages starts a fresh document. `BillPage::Open` calls `ShowSaleBillPage`, and `OrderPage::Open` calls `ShowOrderPage`; both clear `openedNumber_` and lay the page out anew. `ToggleHistory` clears `openedNumber_` before it does anything else, and on the way back from the history it calls `ShowMode` and `ShowNewDocument`. The root cause is that one set of controls serves the sales side, the purchase side and the history. Whatever shows next overwrites the entry, and nothing records that the entry held the user's own typing.

I can't give each side its own controls, so the typing has to be kept in memory. I will track a `typed_` flag together with the side it was typed on, and keep one optional `Draft` per side. Typing is marked where the user actually acts: in `OnTextChanged`, `SetRowProduct`, `ShowImportedLines`, the shipment copy, and text events on the entry's own fields. The page's own writes already run under `Writing`, which I expect stops them from reaching these paths; that still needs a look. Date and number don't count as typing, probably because the page fills them itself. The entry fields differ between the two pages, so each page passes its list of roles to the constructor.

Before the screen is replaced (history, search, the other side, opening a stored document), `SetAsideEntry` reads the fields, the return box and the grid rows into the draft for the typed side. `ReturnToEntry` covers two cases. If the typing is on screen for the current side and we are not in the history, reopening the tab is enough. Otherwise it sets aside whatever is on screen, restores this side's draft, and marks it typed again. `Open` and `ToggleHistory` try this first and only fall back to a new document when there is no draft. I prefer this to prompting on every navigation, which would nag the user when all they did was switch tabs. Prompting still has a place: `MayDiscardEntry` asks before a stored row or shipment replaces the entry, and drops the draft only if the user agrees.

The restore order matters. Ticking the return box turns the quantities on screen negative, so `ShowDraft` sets `_chk_th`/`_chk_ch` before it writes the lines; otherwise the restored quantities would be flipped. An order's line has no business-unit cells, so reading checks `Exists` for each cell. Whether the second unit and quantity are visible is saved per row and restored, because it depends on the product. Date fields go through `SetDate`. `openedNumber_` and `openedOutstanding_` go into the draft as well. A new document takes its number only at save, and another document may have used that number while this one was set aside, so an empty opened number gets a fresh `NewNumber`.

Some things must also forget the typing. A successful save and `StartOver` both do, since the user asked for an empty entry, and so does opening a stored bill. `ShowModeControls` has to untick `_chk_th` explicitly now. Otherwise a restored returns draft would leave the box ticked for the next new document.

Tests should pin down these behaviours:
- Typing on the sales side, switching to purchase and back brings the lines, party and remark back, including when the history was opened in between.
- Declining the prompt when opening a history row keeps the draft; accepting it discards the draft.
- A saved entry is not restored.
- A returns draft comes back with its quantities unchanged.
- Second-unit visibility survives a round trip.
- A restored new document gets a fresh number.
- `StartOver` does not bring the typing back.